When the converted prompt files play one after another (one file followed by another, or one file looped), there is an audible click at each join. This happens most with G.722, because a decoder that keeps running carries its state from the end of one file into the start of the next. We want an option that makes each output start and end quietly, so the files join cleanly when played back to back.

Today the Chain decodes the MP3 once and pipes it to one resample stage per rate. Each stage is built by resample_command from the decoded stream and the rate, and each stage writes into that rate's kept file. When reading ends without a failure, the chain moves on to check clipping. The output ends wherever the music ends, so a G.722 decoder that plays straight into the next file starts that file with leftover state and a sudden step in the signal. I'm adding a seamless flag to ChainContext. The start of each output can be shaped while the audio streams through sox, so I'll pass context_.seamless into resample_command. The end is different. The stream can't know where it will stop until decoding finishes, so I'll shape the end afterwards. Once reading succeeds, before the clipping check, a new fade_out walks the kept files. It skips any rate with no file and calls fade_out_end from edges.h with the bits for that rate, the rate in hz, and the fade length and trailing silence from kSeamless. Any errno it returns fails the chain through cannot_prepare. Without the flag, fade_out returns 0 and nothing else changes.

The tests need real tools. With two synthesized MP3s, they decode A then B, and A then A, with one continuous G.722 or µ-law decoder. They compare that against each file decoded alone from reset, over 20 ms blocks, and expect the difference at the join to stay small next to the ordinary step between music samples. They also check that the output sizes still agree across formats.